Text calls in the sprite font header follow two naming styles. The immediate verbs are MeasureTextCall, DrawTextCall, TextCallQuads and similar, and there is also SpriteFontReleaseScratch. A kept text has a second, parallel set of verbs that take a handle, a point and a style. Users have to learn both sets and translate between them. A kept text also cannot use the font's stored styles, size, transparency or code page the way an immediate call can. I want one verb-first naming rule and a single set of verbs that serves kept and immediate text the same way. The old names should keep compiling.

Today the header exposes two families of verbs. MeasureTextCall, DrawTextCall, TextCallQuads, TextCallBounds, TextCallCaretStops, TextCallHitTest, TextCallSelection and TextCallNextCaret take a TextCall. Beside them sit DrawSpriteText, SpriteTextQuads, SpriteTextBounds, MeasureSpriteText, SpriteTextCaretStops, SpriteTextHitTest, SpriteTextSelection and SpriteTextNextCaret, which take a SpriteTextHandle and a required TextStyle, and all but MeasureSpriteText also take x and y. The kept forms cannot express what a call without a style means: the font's stored styles, with size and transparency standing in unless they are -1.0, and the call's codePage. The names also mix noun-first and verb-first order. SpriteFontReleaseScratch and SpriteTextLayoutCount follow neither rule cleanly.

I'll fold the kept text into TextCall instead of keeping two parallel signatures. TextCall gets a kept member, defaulting to 0. When it is set, the handle supplies font, text, encoding and layout. The start point, the style (or its absence), size, transparency and codePage all still come from the call. That makes the kept verbs reach the stored-style path for free. It also means one set of names covers both cases: MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret. ReleaseSpriteFontScratch and GetSpriteTextLayoutCount follow the same verb-first rule. I considered renaming only the immediate verbs and keeping the handle overloads as first-class API. I rejected that because it leaves two ways to say the same thing and keeps the style-only restriction.

Because TextCall now refers to SpriteTextHandle, the alias has to move above the struct instead of sitting in the kept-text section. The header comment at the top should point to sprite_font_deprecated.h for the older names, since that file carries the one-line forms. The handle overloads of DrawSpriteText and MeasureSpriteText share names with the new TextCall forms. They differ in parameters, so they can probably stay as overloads in the deprecated header. The existing kept-text test still calls DrawSpriteText(text, x, y, style) and SpriteTextQuads, so those forms must keep compiling. I still need to check that the deprecated header declares them and routes them through a TextCall with kept set.

The thread rules need rewording. Today they say the TextCall verbs belong to the drawing thread and the kept verbs other than DrawSpriteText, SpriteTextQuads and SpriteTextBounds run on any thread. After the change that has to be keyed on the call. Calls without a kept text, and ReleaseSpriteFontScratch, stay on the drawing thread. MeasureSpriteText, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret may run on any thread when kept is set, as may GetSpriteTextLayoutCount and the create/set/destroy calls. DrawSpriteText, GetSpriteTextQuads and GetSpriteTextBounds place glyphs on pages, so they stay on the drawing thread either way.

There are a few edge cases. An unknown or destroyed handle should give what an unknown font gives: a zero extent, nothing drawn, zero counts. A call with kept set ignores its font, text, encoding and layout fields, and the header comment must say so. In the implementation, each verb checks call.kept != 0 first and hands off to a kept-text helper before resolving the immediate call. Handles are never 0, which keeps that test unambiguous. The general header's names section and its list of calls that leave the error slot alone also need the new names, such as ReleaseSpriteFontScratch.

Tests should pin down that a TextCall with kept set gives exactly what the immediate call on the same text and layout gives. That covers draw logs, quads, bounds, stops, hit tests, selections and next-caret results, across every layout and both directions. This should hold both with a style and without one, through the stored styles. An unknown handle should match an unknown font. The deprecated handle forms should still agree with the new path.